The notification center, its notifications, timers and threads derive straight from the bare core Object, and a notification's object is typed as any Object. That makes them unlike the other Foundation classes: they cannot report a class name, and anything can be posted as a sender. They should join the Foundation object hierarchy, and the sender should be a Foundation object, as in Cocoa.

Today NSNotificationCenter, NSNotification, NSTimer and NSThread derive from Object. The center's addObserver, the three-argument removeObserver and postNotificationName take the notification object as Object or RefPtr<Object>. Each Registration stores that object as a WeakPtr<Object> and records its identity as a const Object*. matches() compares objectIdentity against notification.object(). I am moving all four classes under NSObject, with a className() override on each. The object parameter, the stored weak pointer and the identity then become NSObject, so that identity compares directly with NSNotification::object(), which returns NSObject* once I change it. I keep the observer typed as Object. An observer only needs to be weakly referenced and is usually a plain C++ class, so forcing it into the hierarchy gains nothing.

Callers that pass a non-NSObject sender must change. UIApplication becomes RefPtr<NSObject>(this), which probably means UIApplication already is an NSObject. UIDevice I still need to look at. If it is not an NSObject, it has to post with a null object instead. The tests' Sender becomes an NSObject. I also want a test that userInfo reaches the observer through postNotificationName, and that posting without userInfo delivers a null dictionary rather than the previous one.